The tool test fixture still carries hand-built expected call logs and helpers that only one or two tests use. These are the concatenation helper, the opening and first-move line lists, and a skip macro for held keys. Expected logs spelled out in C++ are tedious to keep correct when the recorded output changes. The fixture should drop these leftovers now that long expected logs are compared in a simpler way.

Right now the fixture header defines REQUIRE_HELD_KEYS, which skips a test when ScriptedEvents::CanHoldKeys() is false. It also defines Cat, which joins Lines parts, plus the kOpening and kFirstMove constants. The message-loop test builds its expected log as Cat({kOpening, kFirstMove, kCancelling}). Spelling the whole line-drag sequence out by hand is fragile. Every change to what BeginPath or ShowOverlay record would mean editing these constants. I'm moving that test to MatchesGolden with a stored log named "message_loop_LineCancelledAfterOneMove". That leaves Cat, kOpening and kFirstMove with no users, so they go. I still need to confirm no other test file references them. The REQUIRE_HELD_KEYS macro also has no remaining callers as far as I expect, but I'll grep before deleting it.

I keep kFinishing and kCancelling. Short literal tails still read clearly inline. I'm also rewording the comment to say these are the ends of the bracket. The golden file has to capture exactly the sequence the old constants produced: the opening four lines, the first-move seven, then the cancelling five. That way the test still pins the cancel-after-one-move behaviour, and events.Leftover() and quitLeft stay checked as before.